Running a developer command from the command-line tool against a library, such as a backup copy, silently changes the user's own settings. Opening that library records it as the last open document, so the next time the program starts it opens the copy instead of the user's main library. A window-drawing command likewise leaves its window size behind. Developer runs should leave the user's settings file exactly as it was. The command that exists to set defaults must still be able to write them.

The tool opens libraries through the same model startup path as the program. That path probably updates QVUserDefaults, for example QVPrefLastOpenDocument and window geometry. QVUserDefaults::synchronize then merges the pending keys into the settings file and writes it. Nothing tells a tool run apart from the real application, so whatever a command touches ends up on disk.

I could find each place that sets a default and skip it in the tool. That is brittle, because any new setter would leak again. Instead I'll give QVUserDefaults a switch, setWritesChanges and writesChanges, guarded by m_mutex like the rest of its state and on by default. With the switch off, synchronize returns true right away. Changes stay in memory, so code in the same process that reads a default still sees its own write, and the file is left untouched. In the tool's main, before qv::startModelSide, I'll turn writes off for every command except "defaults", since that command exists to write settings. One edge: with writes off, synchronize no longer reloads a file another process changed either. That seems acceptable for a short run.

The test first sets QVPrefLastOpenDocument through the defaults command to a known URL and snapshots the raw bytes at QVUserDefaults::standardPath(). It then runs dashboard-json with --library and list --count on the test package, and checks after each that the file's bytes are unchanged. It finishes by reading the key back through the defaults command and expecting the original URL.